When another program appends rows to a table without adding their keys to its index, a seek that misses or a walk in tag order that reaches the tag's end still trusts the index. Rows go unseen with no error. These cases should instead report the index as stale and keep the current row.

Today rowsCovered can check that the index's keys cover the rows the table holds, but callers only reach it through the open-time path. settleStamp, used when a seek misses, returns 0 at once when the index's count of rows differs from the table's count and no whole check is wanted. So appended rows whose keys are missing go unnoticed. I want a small entry point, checkRowsCovered, that takes the index's read hold with beginRead, runs rowsCovered without the stamp, and releases the hold with endRead. An error from the release must not hide a real result, so it is mapped only when the check itself returned 0. If there is no mdx, it returns 0.

settleStamp then calls this when the index counts fewer rows than the table. When the index counts more, rows were cut away, and that stays a damage matter handled in goCursor. The walk code in goEnd and d4skip runs checkMissTrusted when it reaches the tag's end. Tests should append rows behind the index and expect e4indexStale from a missed seek, d4skip past the end, d4top and d4bottom, with the current row unchanged.